Today a dog's time can only be stored by clicking its box while a single picture is shown, so its time is always the time of a whole frame. When the nose crosses the line between two pictures, the reader has no way to record a time in between, and nothing in the saved header says how a time was obtained. The reader wants to time a dog between two pictures. Such a time should be marked as interpolated in the header, in a way older readers simply ignore. A later ordinary click should drop the mark, and clearing all results should drop every mark, so that no stale mark is left behind.

At present `Set_Time` writes the heat or split time in milliseconds through `Runo_Heat_time`. It writes the split frame, or the goal frame and click time, and handles the No Time and dead heat arming. The header keeps per-box elements under `box[@id]`, but none of them says whether a time came from a click or from something else. I want a time interpolated from two nose marks to be stored exactly as a click would store it, with the later picture as the frame. On top of that it gets an optional `dog_heat_reading` or `dog_split_reading` element set to "interpolated". An optional element that appears only when needed keeps unmarked headers unchanged, and readers that don't know the element skip it.

I'll add a `Runo_reading` getter and setter to `Cls_XML_header`. Setting empty text removes the element, and also the line break that follows it, so repeated mark and unmark cycles don't pile up blank lines. `Set_Interpolated_Time` calls `Set_Time` first, then marks the time. With No Time armed on a goal click, the stored value is the code, not a time, so nothing gets marked; the split path never consumes No Time, so splits are still marked. `Set_Time` itself must clear the mark, because a later plain click replaces an interpolated time. `Clear_all_Results` must clear both marks for boxes 1 to 8. On the UI side, `ResultBoard` gets a "Mark nose" button and a prompt label. The box click then uses the marks' crossing when they are armed.

The test should pin down the following:
- the stored milliseconds and frame,
- the exact element text in the XML,
- a round trip through `XML_string`,
- that a normal `Set_Time` removes both the element and its line break (no "</dog_heat_spare2>\r\n\r\n"),
- that No Time stores `time_code::no_rank` with no mark, while a split still gets marked,
- that `Clear_all_Results` wipes the marks,
- that no failures are recorded.